The Templates check and the matrix copy are meant to handle rows four at a time and then finish the leftover rows one by one. The refusal tests do not yet exercise that split. A bad row inside a group of four, at the end of a group, or in the leftover rows could be reported under the wrong row number or the wrong fault. Users rely on the message naming the first failing row in row order, whichever test that row fails. That behaviour needs to be pinned down for these positions.

The refusal table has one direction case for Templates: a 2×3 matrix whose row 1 holds a direction of 1e-200. With three columns each row is a centre, a direction and a radius, so M is 1. Once rows are checked in blocks of four and then singly, a two-row matrix never reaches the blocked path. So nothing confirms that the blocked loop and the tail loop report the same row the old row-by-row loop did.

I want cases that separate "first failing row" from "first failing test". In a 6-row matrix, row 3 has direction 3 and row 5 has radius −1. The direction message for row 3 must win even though a radius check might run first within a block. In a 5-row matrix, row 4 has radius −1 and row 5 has direction 0.5, so the last row of the first four must be named before the single leftover row. In a 6-row matrix, the negative radius sits in row 6, after the fours. That row's direction is −0.0, which must count as zero and not as a bad direction. In a 9-row matrix, direction 2 sits in row 9, past two full blocks. The matrices are column-major, so I lay out each column carefully and keep every other row valid: zero centres, unit or zero directions, positive radii.

Alongside this, the marshalling test should cover every shape up to 9×5. That way the transposed copy is checked on each remainder of four, not just on one shape. The messages keep their existing wording and 1-based row numbers.